The controller's createView always returns null, even when a host asks for the editor, so no host can open the plug-in's editor. When the editor code is linked into the module, the controller should hand the host a working editor view. When that code is absent, it should still cleanly report no editor.

Right now createView checks for ViewType::kEditor and then returns nullptr either way, with a placeholder comment. The controller already has an `editor` member that points to an EditorRelay, and there is an editorRemoved callback. So the controller side of the editor contract exists, but nothing ever builds a view. I don't want the controller to include or link the editor's GUI code directly, because the controller is also built into bundles without the editor. So I'll add a static factory hook, a plain function pointer stored in the anonymous namespace. The editor code installs it once, at module load. createView calls it with the controller and an out-parameter for the relay.

If the factory is unset or the name isn't kEditor, createView returns null as before. I assign `editor` only when a view comes back, so a failed build leaves the relay untouched. The header gains the factory typedef and the setter, plus an include of iplugview.h. A test should check that createView returns null without a factory. With a factory installed, it should get a view and the relay should be set. A failing factory should leave `editor` unchanged.